In the fullscreen show the skin never changes from one cycle to the next. It should, unless the user has turned the per-cycle skin change off. That is how the saver is meant to vary its look, and the result should match stepping the skin by pressing Enter.

Today Set_New_texx_TimerTimer only disables its own timer, picks a new Tunnel_Speed and calls Start_Show, so a new cycle keeps whatever skin was there before. The cleanest way to step the skin is to route it through the key handling that Enter already triggers. That is Process_Keys_Once from Keys_Unit, which the frame step now also calls for live keys. A separate skin-changing path inside the timer unit would only drift from what the Enter key does. So I call Process_Keys_Once(13) before the new speed is chosen and before Start_Show. I include Keys_Unit.h here.

The call should happen only when Run_Mode_Fullscreen is set and No_Skin_Change_Per_Cycle is clear. Preview and settings runs should not have their skin shifted by the cycle timer. The key processing probably relies on the changer handlers that WinMain now installs on the timers form, and I still need to check that they are installed before the first cycle fires. A test should pin down three cases: in fullscreen a cycle advances the skin exactly like Enter, it does nothing when the option is off, and it does nothing outside fullscreen.